Break music is tangled up with the generic control model. It declares the playlist page's widgets by name, keeps the playlist, highlight, progress and volumes inside those controls, and reads settings through raw column names such as "tmuzikses" and "marsses". Its state therefore lives in strings and control values. Tests have to poke at named controls, and any front end has to reproduce the control layout. Break music should own its state: the view rows, highlight, playing flag, progress, progress text, page volume and break volume. It should report changes to whoever shows them, and read and save its settings as typed values, with behaviour unchanged.

Right now the BreakMusic constructor takes a ControlModel and declares about a dozen controls: the playlist view, progress bar and label, play, stop and open buttons, the volume slider, edit box and captions, and the break-music volume slider. It hooks user events to syncFromView, playDoubleClickedTrack, storePlaylistVolume and applyPlaylistVolume. All the real state sits in those controls. viewHighlight reads the view's value. breakVolume and pageVolume read the sliders. The end-of-track check compares the player's length with the progress bar's value. Settings are read with m_store.setting on the column strings. Captions like "Şimdi Çal" are data in a class that should not care about text on buttons.

I want BreakMusic to keep plain members: m_viewHighlight, m_progressPosition and m_progressLength, m_progressText (starting at "Velorin"), m_pageVolume, m_pageVolumeText and m_breakVolume. Each gets a setter that returns early when nothing changes and emits a signal otherwise, so a view can bind to it. The playing flag comes from whether the tick timer is active. I'll route every start and stop through setPlaying, which restarts the timer for a new track and emits only on a real change. Row selection becomes selectRow, which highlights and then runs syncFromView, replacing the old userSetValue hook. The hand stop moves here as stopBreakMusicByHand. Settings go through the Store's typed Settings, reading breakVolume and rememberedEntry and saving with saveNowOrLater. In remember, the write stays conditional on a changed index.

The old code leaned on control side effects, and those must become explicit. Setting the edit's text used to re-enter storePlaylistVolume through onTextChanged. Clamping now calls storePlaylistVolume with the corrected text directly. The early return on an unchanged text stops any loop. applyPlaylistVolume used to set the edit's text, which stored and saved the volume as a side effect. It now takes the volume, calls storePlaylistVolume itself, and still sets the master volume and the break volume. Out-of-range volumes are ignored by setPageVolume and setBreakVolume. That keeps the start-up rule in BreakSchedule that a stored value outside 0..100 leaves the volume where it is. An empty text still sets the page volume to 0.

The end-of-track check needs care. Comparing length with the progress bar's clamped value only worked through the control. I'll compare position against length directly, using >=, since the player reports its length as the position once it reaches the end. setProgress now takes (position, length), so the caller in checkTrackProgress has to swap its arguments. Places that zeroed the bar now call setProgress(0, m_progressLength) to keep the known length. rebuildPlaylistView resets the highlight to -1 and emits both playlistChanged and viewHighlightChanged. It stops joining the rows with "\n", since there is no longer a view control whose text needs them; viewItems now returns a const reference to the list.

Other code has to follow. The header drops the ControlModel include and the control members, and gains the accessors and signals. BreakSchedule no longer reaches for breakMusicVolumeSlider. Its per-break switches and master switch become its own booleans, and its start-up steps call m_breakMusic.setBreakVolume. Whatever builds the widgets needs to be wired to the new signals and slots, and that still needs a look. Wherever the engine constructs BreakMusic, the controls argument has to go.

Tests should stop reading named controls and use progressText, viewItems, viewHighlight, breakVolume and the schedule's musicAfter. They should cover these cases. The start-up load leaves the progress text at "Velorin" and nothing playing. A volume text like "150" is stored as "100" and sets both volumes. An out-of-range break volume in the settings is ignored. A track whose position reaches its length advances to the next entry. Each signal fires once per real change and not on a repeat.